When a timeline line begins with stray bytes, such as a UTF-8 byte-order mark that is not at the very start of the file, the "bad frame number" error echoes those raw bytes back. The result is unreadable or garbled in a terminal or log. The message should show such bytes as a plain placeholder, so the user can see what went wrong.

Today the timeline parser reports a malformed frame number by quoting the offending token verbatim. In the test table in BadLinesNameTheirNumberAndWhatIsNotUnderstood, a line starting with the three bytes EF BB BF followed by "1" produces "bad frame number: " plus those same three bytes and the 1. Echoing raw non-ASCII bytes into an error message means the user sees either nothing or mojibake where the problem is. The wanted output is "bad frame number: ?1". The whole byte-order mark collapses to a single "?", which suggests it is treated as one decoded character rather than three separate bytes.

The fix probably belongs in the shared step that formats the quoted token. That way every message naming user text, such as the card-insert and card-pull ones, gets the same treatment. Otherwise only the frame-number path would be patched. Plain ASCII tokens like "-1", "+1", "01" and "4294967296" must still appear unchanged, and the existing cases pin that down. The new expectation needs a comment saying this is a byte-order mark past the file's start. That makes clear it is an error here, while a leading BOM at offset zero is probably handled elsewhere and still needs a look.